The command's options carry three independent switches for repair, undo and history, though only one may apply at a time. Callers, including the command line's row filter, also match on state name strings to tell sound or not-a-tape rows apart. Make the choice of action a single setting, and let callers ask a row's state without comparing strings.

Today Options holds bool repair, undo and history. The parser sets them freely and only afterwards checks that repair + undo + history is at most 1. Every later branch tests the bools one by one. Nothing in the type stops two being true, so each reader has to trust that check. I fold them into one Mode enum with Check as the default. The parser then refuses a second, different mode as soon as it sees it. Repeating the same flag stays allowed. Because the field order changes, the tests that build Options positionally break. I switch them to designated initializers.

For the --problems filter, the command line compares stateName(row) against "sound" and "not-a-tape". I add a public RowState enum and rowState(), which hold the classification stateIndex already does. stateIndex becomes a cast of rowState, so the RowState order must match kStateNames. A test should pin that stateName still gives the same text for every state, including error and repaired.